When layers are enabled, a paced movelayer that moves a drawn layer across the display should show up in the window only once its final step has been reached, the same way paced sprite moves do. Today nothing checks this, so a regression could slip by unnoticed. The behaviour should be covered.

The HeldFrames test PacedFramesReachTheWindowAtTheEndOfTheirStep runs a table of scripts. Each entry has a name, a script of ".call base=1" commands, a check on the pixels, and a point in time at which to check them. Among the entries are a sprite moved with movesprite and a crossfade done through displaybrushfx. There is no entry for a layer moved with movelayer, so nothing checks that its paced frames reach the window at the end of their step. The layer move probably goes through its own path for presenting frames, and I still need to look at that path to confirm it holds frames the same way sprite moves do.

I am adding a case next to the sprite one rather than writing a separate test. That way the movelayer move is held to the same rule with almost no new code. The script calls enablelayers, sets fill style 1, draws a 10×10 red box at 10,40, and then moves layer 1 from 10,40 to 130,40 with speed 1. It reuses the redAt and atEnd checks, which pins down that red appears at the destination and that the check is made once the final step is done.